When one computer character's flow kills another, the deaths check that follows can run death flows that kill or vanish the character whose flow asked for the check. The stepping pass over computer characters has to cope with that. The character taken off should simply leave, and the pass should go on with the character after it, which still steps exactly once. This must hold in both the ordinary pass and the block-character pass. Today this situation is probably mishandled, for example by skipping or double-stepping the next character or by touching a character that is already gone.

In StepComCharas a character's flow can set its target's HP to 0, and the pass then runs a deaths check on the spot. The dead character's death flows (flow 3 here) run inside that check, and they act on that character's own target. Two characters that target each other therefore close a loop: the second kills the first, and the first's death flow sets the second's HP to 0 or makes it vanish with CMD_STATUS2. So while the pass is still handling the second character, the second is taken off the list. I still need to check how both the non-block and block variants walk the character list. If they hold an iterator or index to the current entry and advance from it after the check, removing that entry probably skips the third character, steps it twice, or reads a freed object.

I will keep the deaths check where it is, right after the flow that caused it. Moving all death handling to the end of the pass would change when death flows run compared with the other characters. The fix instead belongs in the loop itself. After the check, the pass must find its position again without depending on the current character still being there, and continue from the character that came after it. Both passes need the same treatment, because block characters have their own branch.

The test needs three characters. The first and second target each other, and the third only walks with m_dWalkVX = 2. It covers four cases: kill and vanish, each for ordinary and block characters. For every case it expects StepComCharas to return true, neither the first nor the second to be listed, and the third to be listed with m_dX advanced by exactly 2. That one step rules out both skipping the third and stepping it twice. The kill command sets CHARASTATUS_HP, so the test needs the status values header.